The printer simulator never answers status requests, so a client that polls for paper, cover or online state over TCP or the serial pty gets no reply and cannot test how it handles a printer in trouble. The simulator should answer those requests at once on the link they came on. It should be able to start in a chosen condition (paper out, paper near end, cover open, offline), and that condition should be changeable while it runs, so recovery paths can be exercised too.

Right now main sets up one non-blocking, close-on-exec pipe, stopPipe. SIGINT and SIGTERM write a byte into it and RunSimServer watches the read end. It builds SimPrinter from the output callback, the save folder, the state file and the loaded state, and nothing about the printer's condition goes in. The printer side will compute a status byte from a condition it holds, so main has to fill that condition from the options the parser now reads: paperOut, paperNearEnd, coverOpen and offline.

To change the condition at run time I use SIGUSR1 to step the paper state and SIGUSR2 to toggle the cover. A handler must not touch the printer directly, because it can interrupt the server in the middle of a write. So I reuse the self-pipe pattern. A second pipe, controlPipe, gets a single byte from the handler, 'p' for SIGUSR1 and 'c' for any other signal, and the server reads it in its loop. The server already takes one fd, so RunSimServer gains a second one. I could write special bytes into stopPipe instead, but stop and control mean different things and keeping them apart is clearer. SA_RESTART on these handlers keeps a routine condition change from breaking restartable blocking calls such as read and write with EINTR, though calls such as poll still return EINTR. The stop handler stays as it is. If either pipe2 call fails, main returns 1.

A test should send SIGUSR1 and SIGUSR2 and check that the next status answer reflects the change. It should also check that the paper steps through adequate, near its end, out and back to adequate. Startup flags should be checked against the first answer.